orf only reads its own recordings. Someone holding a packet capture (pcap or pcapng) of the same UDP stream cannot check it with `orf info`, and has no way to turn it into a recording that orf and the window can play. Commands that read recordings should also accept a capture, taking the datagrams sent to one port. The port can be chosen with `--port`, and the packets narrowed with a tcpdump-style `--filter`. A new `orf import` command should write a capture's datagrams as a recording. Refusals must come before any work starts, and an existing output must never be clobbered unless `--force` is given.

Today `readRecording(file, index, scanned)` runs `FrameScanner::scan` on the named file. It reports "cannot be opened" or "cannot be read to its end" and otherwise hands the raw scan result back. Each caller then builds `RecordingInfo::of` itself and checks the changed flag itself; `info` does exactly that. Nothing in this path knows a capture exists. So a pcap given to `info` is scanned as if it were frames, and the output is nonsense or an error.

The window's open path already shows the shape I want. It checks `CaptureReader::isCapture` on the file's first bytes, reads the capture into a `CaptureRecording` (a temporary recording), scans that, and then puts the given name back into `info->file` and sets `info->capture`. I'll do the same in the command-line helper. To keep the temporary file alive as long as its index, I'll bundle the index, the info and the capture into one `Recording` object that the caller owns. `readRecording` takes a `CaptureReader::Options` pointer; null means recordings only, so a command can refuse captures just by passing nothing. Since every caller needs the info anyway, I'll fold the `RecordingInfo::of` call and the "changed while it was read" check into the helper rather than repeat them. The messages still name the file the user gave, not the temporary one.

Capture failures need their own mapping, so a separate `captureRead` turns a `CaptureReader::Result` into an exit status. A bad filter expression is the user's mistake and gets `kUsage`; anything else gets `kFailure`. A capture cut short still counts as read, but its `cutNote` is printed so the truncation isn't silent. The window's own path probably needs the same check later. The options come from `captureOptions()`, which defines `--port P` and `--filter EXPR` once, so `info`, `import` and any later reader describe them identically. `readCaptureOptions` validates the port through `numberOption` in the range 1 to 65535 and leaves -1 when no port is given. It sets `preferredPort` to the settings' `record_port` when that is non-zero, which matches the window's choice.

Import and export write files, so I want one check that runs before the expensive read: `outputAllowed`. An empty `-o` names nothing. A directory, found with `stat` so that a link to a directory also counts, is refused with a hint to name a file. Then both FILE and FILE.part are checked with `lstat`, so a dangling link counts as existing. Without `--force`, anything existing is refused. With `--force`, only a regular file or a link may be replaced, never a device or a FIFO. This needs `sys/stat.h` and `QFile::encodeName`.

The rest is wiring. `commandNamed` maps "import" to `importCapture`, the overview gains an import line, and the unknown-command message lists import. The header declares the new pieces and includes `capture_reader.h`, `capture_recording.h` and `recording_info.h`. `info` switches to the new signature; any other caller of the old three-argument form will need the same move.

Tests should pin down several cases:
- `orf info` on a pcap reports the given file name and the chosen port.
- `--port 0` and `--port 65536` are usage errors.
- A malformed `--filter` exits with the usage status, while an unreadable capture exits with failure.
- A truncated capture prints the cut note and still succeeds.
- `outputAllowed` refuses an empty name, a directory, an existing file without force, a stale .part, and a FIFO even with force, and it allows a regular file or a link with force.